The binding observer reports each ignored or wrong-kind member as a formatted path string such as "mods[12].files[0].url", plus a separate name. Tools that check a repository's documents must then parse that text back apart to learn which mod a problem belongs to, or whether a member sits directly at the root. Observers should instead get the location in structured form: the mod's position in the document, when there is one, and the steps from there to the member.

Today Binder::path() walks the frames and builds one string in pathBuffer_. For a list frame it writes "[n]" from hand-made digits, and for a record below the top it writes the field name, after a dot when the path is not empty. unknownMember and wrongKind hand that string to the observer. The checker's KindObserver then recognises a root member by testing path == name, and recognises the main document's link by path == u"mods". That is brittle, and it leaves the mod index available only as text. I want path() to fill a reused vector of steps instead, each either a name or an index. The top record's current field also becomes a step, and the unknown member's name can be passed as an extra last step. When a frame is the ModList, I record its index as the mod and clear the steps gathered so far, so the steps are relative to that mod. Outside the mods list the steps start at the root, and the mod is kNoMod. The step names are views, so an ASCII name has to stay alive: I copy it into unknownName_ rather than a temporary, and I document that paths are valid only during the call. listElement needs reworking around this as well.

KindObserver gets an isRootMember check: kNoMod, exactly one step, and that step not an index. The empty path string passed to makeProblem becomes {}. The other implementers of the observer, probably including BindingProblems, still need a look. The binding test should rebuild the readable text from the structure so that the existing expectations still hold. It should also pin down the mod each note reports: kNoMod for root members such as "extra", and the document position otherwise.